The rich-text object in printed reports evaluates nothing. It only swaps in a few known variables such as [clientname], so report designs that put real expressions in the text print them literally: function calls, arithmetic, dataset fields. The object's own expression delimiters are also ignored. We want such documents to print the way the designer wrote them, with each expression evaluated. The document should be taken from a data field, a file, a stream or the stored content. Anything that cannot be printed correctly should fail the report instead of printing wrong text.

Separately, column headings that run past the band should turn red when the standard heading-check script is present.

Today the rich-text paragraphs go through SubstituteRichTextVariables with a name lookup. Only names the lookup knows are replaced. Everything else in square brackets, like [1+2] or [OVGetUserNr()], stays as typed, and the unit test says so in its name: nothing is evaluated. The brackets are hard-wired, even though TfrxRichViewView carries ExpressionDelimiters. That is the gap. Designs written for the report engine expect the text between the delimiters to be handed to the same expression evaluator the memos use.

I am replacing substitution with EvaluateRichText. It takes the paragraph's mini-HTML, a parsed RichTextDelimiters and an evaluator callback. I keep the search inside one text run, the way the document's text items are searched. So [<b>clientname</b>] is left alone, while expressions in neighbouring font runs are each evaluated. Blanks belong to the delimiters. A single text with no comma, or an empty part, switches evaluation off. A value is inserted and never searched again, so an evaluated "[c]" cannot trigger a second round. An unclosed "[ohne Ende" stays literal.

For errors I want the report to fail rather than print something misleading. An unknown name and a syntax error like "[1 +]" should raise ExpressionError from GetData. The component's native binary format, starting with "RVF", and a FileName that does not exist should raise RichTextError.

The source of the document needs an order. A DataSetName/DataField pair wins over Content, and FileName loads the file. LoadContentFromStream evaluates against the report it is given, and Paragraphs() returns the result.

The red heading is a separate need. The list scripts define memLabelOnBeforePrint, which sets IsColumnHeaderTooWide and Font.Color := clRed. I don't want to interpret the Pascal script, so ScriptEffects::FromScript recognises that procedure by those two statements. ReportRun::memoTextColor then marks red a memo with that OnBeforePrint handler in three cases: it starts left of the band, it has no width, or it ends past the band's width. A tolerance of half a report unit absorbs rounding of placed widths. Without the script the colour stays kColorNone. The column fitting that now narrows columns to the page probably keeps normal layouts from tripping this, so the check only matters for headings placed by hand.

The tests go through the full export and read the PDF back, because that is what users see. A helper builds a list report for "Müller & Söhne" with a rowset holding 135 minutes and an RTF text field, places the view and returns the PDF's text. The cases should cover three things. First, a mixed document: an expression inside bold, OVMinutesToTimeStringTextual giving "2,25 h", [2*3+1] giving 7, UpperCase, a \'fc escape and a dangling bracket. Second, custom "<<,>>" delimiters next to "[]", which turns evaluation off. Third, each content source, plus the four failure cases above. For the headings, one test runs the report with and without BuildReportScript and checks four placements. Those are a heading inside the band, one ending at the edge, one running past it, and one of zero width. Only the last two turn red, and only when the script is present. The existing RichText unit tests move to EvaluateRichText too.